The dead-time bench and the list-start bench each build the virtual station by hand: the working directory with its masks, the virtual board and stage, and the virtual UV source child, which has to be stopped at the end. Each also repeats the same steps to drive the main window: showing it, feeding it the masks, closing and collecting message boxes, and silencing the console. The copies already differ in small ways, and every new bench would copy them again. The station and window set-up should be shared so each bench keeps only its own measurement, while its output and behaviour stay the same.

Today main in this bench calls ensureLibraryPath, sets QT_QPA_PLATFORM to offscreen when it is empty, and builds a WorkDir. It then makes kMasks masks, calls virtualInstruments with velocity "0", starts the UV source in a QProcess, and terminates it by hand after the loop. runInWindow takes the masks and the WorkDir. It installs a MessageBoxCloser and a Silence, creates a VELDRA and hooks openFileNames to return the masks. Then it shows the window, clicks addButton, checks that maskTable has kMasks rows, and fills the grid fields. It starts the list and waits for stopButton to become enabled. Finally it waits for the stop button to be disabled and the tabs enabled, or clicks stop and waits up to 60000 ms. The list-start bench repeats most of this nearly line for line.

I want the station to be one owned object. The shared support header gets a function for the pre-QApplication set-up and a class that owns the WorkDir, the masks, the instruments and the UV source, with ready() and journal(name). Its destructor terminates the UV source, so main no longer has to remember to. Main reduces to the pre-QApplication call, QApplication, constructing the station with kMasks, and returning 1 when it is not ready. The window driving moves into a window wrapper declared in a new header. I could instead add a free helper that returns a unique_ptr to the window. But the closer and the silencer have to live exactly as long as the window, and a single object with that lifetime keeps them together. That object also gives one place for "ended" and "stop and wait", which both benches need.

In this file, Journals takes the station and asks it for "board.journal" and "stage.journal". runInWindow and runFromCommandLine take the station instead of masks and work. runFromCommandLine keeps local references to station.masks and station.work so its body can stay as it is. The list-start bench gets the same treatment, and its Start gains download and after-download timings, but that is that file's own concern.

There are edge cases to check. The old code reset the window before taking the closer's texts and before reading the journals. Now the boxes are read through the wrapper while it is still alive, and addGaps runs before the wrapper goes out of scope at the end of the function. I need to look at whether the board or stage journal is only complete after the window is destroyed. If it is, I should narrow the wrapper's scope before addGaps. The "mask list did not take the masks" message and the row check now have to live in the wrapper's addMasks, and I should confirm it still prints something on failure, because the bench now just returns false. The stop path must still wait the same long timeout. When the UV source fails to start, the station's destructor still calls terminate and waitForFinished on a process that never ran, which should be harmless. Members are initialised in declaration order, and work is declared before masks, so makeMasks runs on a constructed WorkDir.

The failure paths in main now rely on the station being destroyed on return, including when the boxes are printed and the failure is reported after the loop. That is a different order from before for the UV source, which was terminated before the boxes were printed, and it is now implicit.

To test, I would run both ways with one short run and check that the table and the relative p99 rows print as before. I would check that planned spots still add up to side times side per run, that a forced stop sets gaps.stopped, and that the process exits 1 with a reason when the UV source cannot start. I would also confirm that no UV source child is left running afterwards.